The settings-page tests build their own clipboard history by hand. Each test makes a temporary directory and opens a real history store in it. It then records 1234 text copies one at a time, pins every 500th copy, and advances the clock a second for each. This is slow and repeats store setup that other test suites also need. The settings tests should get their populated history from the shared test fixture that already provides an in-memory store. The figures and screenshots they check must stay the same: the same count, the same one-second spacing and the same pinned items.

Right now SettingsTest inherits from test::PreferencesFixture and carries a helper called history(directory, count). The helper opens a HistoryStore in a QTemporaryDir and, for each copy, calls record with a text, a contentHash and a utf8 representation. It calls setPinned when i % 500 == 0 and then calls clock.advance(1). Two tests use it with a count of 1234: HistoryFiguresAndPickersFollowTheirSource and ScreenshotsOfEveryPage. Each of them then hands store.get() to servicesWith. That means 1234 separate record calls per test, plus disk I/O. It also means the settings tests rebuild a history store that probably already exists in a shared fixture.

I plan to switch the base class to test::StoreFixture. It presumably provides prefs, the clock and an open store member, because the tests go on using store.get(). It also provides insertRows(count, expression), which fills rows in one SQL statement. The helper collapses to addHistory(), which inserts 1234 rows: kind 'text', text 'Sample clip number ' || i, timestamp now - i, and pinned i % 500 = 1. This is one bulk insert in place of a loop through the public API. The tests here check counts and rendering, not how items get recorded, so the record path does not need to run. The QTemporaryDir include and the local dir variables can go.

I need to get the edge cases right. The old loop counted i from 0, pinned i = 0, 500 and 1000, and moved time forward, so the newest item was the last one. The new expression uses now - i and pins i % 500 = 1. If insertRows numbers i from 1, it pins 1, 501 and 1001, which is three pins again. The newest item then sits one second before now rather than at the advanced clock. The old loop also left the clock 1234 seconds ahead. Any figure or timestamp on a page that depended on that shift could now render differently, so I need to check how insertRows numbers i, whether `now` means the fixture clock, and whether any expected text relies on the old clock position. The old records also carried a byte size and a content hash. The storage-size figures may now read differently if insertRows fills those columns another way, and I have to check that too.

Whether this works is shown by the same two tests passing unchanged. The history figures test should still see 1234 items and three pinned items under a max-items setting of 1234 and 30-day retention. The screenshot test should still produce every page with the populated history.